On the desktop, a message box shown by the demo runs inside the demo's own process. A stop signal then cannot remove the box, and anything it started, in a single step. Boxes should run apart from the demo so that stopping clears them completely. Tests and tools should keep showing boxes in-process.

Right now main() parses options, handles the capture and bench paths, sets fullscreenFlag from options.windowed, and then goes on toward the frame-clock and window setup. Any box is shown in-process. The plan in the message box header is for the demo's own executable to run the box as a separate process. So main() has to recognise when it was started as that process and pass its arguments along before anything else runs. That means calling isBoxProcess and runBoxProcess ahead of parseOptions, since the box's arguments probably would not parse as DemoOptions.

Opting in with useBoxProcess() in main keeps the in-process default for tests and tools, which link the same code but never call it. I put the call after the capture and bench returns, so those paths also keep in-process boxes. I also call setClientSize with the option width and height there, probably so the platform video code knows the window size early. It still needs a check that boxes raised before useBoxProcess behave.

A test should pin down that box-process arguments are routed before option parsing, and that in-process showing stays the default.